The tree-village dude tests check more than their names promise. Besides how a stroller stands and walks in conversation, and how Marbles replays his walks while the others face as they did, they also check the starting flag bits, whether a dude is logged, and the first frame. That ties the tests to how a dude happens to be set up. The tests should check only the behaviour they are named for.

Right now each test builds a TreeV_Dude and first checks its setup. It expects dudeFlags to be Dude_Busy for the stroller and 0 for the other dude and for Marbles. It expects Logged() to be true or false, and still.frame to be RightFrame. Only then does it run the part it is named for. The stroller test moves the dude until RoveState() changes and compares CheckChat results against talk times. The Marbles test walks him across two tick ranges and records where the still dude looks. The setup checks are not what these tests are about. Which flags a kind gets, whether it keeps a log, and which way it first faces are choices of the dude setup. They can change while standing, walking, replaying and facing all still behave the same. The same trimming of setup detail is happening in the related tree-village and plateau tests.

I am taking those setup assertions out and keeping the behavioural ones. If logging were really off for Marbles, the replay comparison would probably show it anyway. I am not moving the checks into a separate setup test. That would keep the same tie to the setup under a different name. After the edit, what each test needs to pin down is the CheckChat values at the chosen times, the RoveState changes, and the replayed positions and facing. The constructor calls and TalkFrom calls stay as they are.